Saving the packet log offers three file types: text, CSV and classic pcap. A pcap file loses a lot. It carries no description of the line the bytes came from, no notes, and no record of when a packet's first byte arrived. It only has the end stamp. Users want to save the log as pcapng by picking a .pcapng file name. That file should describe the line, keep each packet's first-byte time, and carry the log's notes as comments. It should match the capture files the program already records, so the two are read the same way.

Today LogFileFormatForName knows .csv and .pcap, and every other name falls back to text. LogWriter::WriteNext writes a fixed libpcap header for kPcap and then fills pieces of about kPieceBytes through WriteRow and WriteMark. For pcap, WriteMark drops the note, because the format has no place for it. WriteRow sizes its buffer from kRowOverhead plus three bytes per data byte, writes into it, and then truncates. Nothing in this path knows which line the rows came from.

The capture-file code already has pcapng block helpers: a section header, an interface description, a packet with comments, and a statistics block. I plan to use those instead of writing a second pcapng encoder inside the log writer, so a saved log and a recorded capture come out byte-compatible. The header step writes a section header named "Tessaly" and one interface built from a new line_ member of type CaptureInterface. SetLine sets that member on the writer, and LogSaveCommand gets a matching SetLine callback so the save can fill it in. I still need to wire that callback from wherever the save command is built, and look at whether the file dialog's filter lists .pcapng.

Notes have no row of their own in pcapng. So WriteMark adds the note text to a pending comments_ list, and the next packet carries those comments. WriteRow, for pcapng, takes an early branch. The block is stamped with packet.time, the packet's end, just as the recorder does. When the packet has bytes and a firstByte, its arrival goes in as the first comment, ahead of the notes that came before it. Then the pending list is cleared. I skip the shared buffer-sizing path completely, because its size estimate is for the text formats. The switch still gets a kPcapng case so it stays exhaustive.

The edge case is a note that follows the last packet: no packet is left to carry it. When WriteNext finds the ranges are finished and comments are still pending, it writes a statistics block. That block is stamped with the snapshot's last row time, or 0 for an empty snapshot, and carries the leftover notes. Empty rows, the note rows, must not turn into packets. WriteRow is probably called only for data rows and WriteMark for notes, but I should confirm that before relying on it.

A test should save a small store with four rows: a request that has a first-byte time, a note row, a short packet, and a trailing note row. It uses an upper-case .PCAPNG name to check that extension matching ignores case. The file then goes through the capture-file reader. The test checks one interface with the exact line description and exactly two packets, since notes are not packets. The first packet's stamp and first-byte time must be kept, and the second packet's bytes must be cut to three. The in-between note must be the last comment on the second packet, and "stopped" must end up as the file-level comment.